When a whole mixer state arrives, the system-settings pages (the mute group and DCA group pages among them) each decide on their own how to redraw, and they do it through scattered bus-event type checks. They should redraw reliably and consistently from one place.

Today MuteGroupConfigLogic overrides onBusEvent, dynamic_casts each event to SceneDataEvent, and redraws the top and bottom bars when it matches. DcaGroup16Logic does the same thing, and Layer16Logic, PatchConfigLogicVelkor and AutoMixer16Logic make the same SceneDataEvent test. The base class, SetPageLogicVelkor, also catches TcpStateEvent on connect and calls update(). So every page repeats its own type test, and the knowledge of what counts as "whole state loaded" is spread across many files.

My plan is for the base class to offer a single hook, onSceneData. MuteGroupConfigLogic then overrides that hook to update updateTopBar and updateBottomBar, and drops both its onBusEvent and the SceneDataEvent include. I don't want to keep a per-page cast, since that is exactly the duplication I'm removing. The subscription in SetPageLogicVelkor::onReady now only forwards events to onBusEvent, so whatever calls onSceneData probably still needs a look. A test should check that a scene load redraws both bars on this page and that it triggers no other update keys.